Loading a save state made with a different ROM ends with "made with another rom:" and the path of the ROM it was made with. A path says little: files get renamed, moved or copied. The message should name the state file and give both the hash of the loaded ROM and the hash the state expects, so users can tell exactly which ROM the state needs.

The headless test BadStatesEndWithTheirMessage loads good.sna, made with one.gb, against a second ROM. Today it expects "made with another rom: " followed by one.gb's full path, which ties the check to where the file lives. I want the mismatch reported by content: "good.sna: hash of loaded rom (…) differs from expected hash (…)", with the loaded ROM's hash first and the expected one second. The order matters, and the test has to pin it down.

The test should not hard-code hashes. I compute them from the files it already writes: a small digest helper reads a file with readbytes and returns md5hex(md5digest(...)), which means pulling in base/md5.h. This assumes the loader hashes the whole ROM file with the same MD5 helpers and prints lowercase hex the way md5hex does. I still need to check that in the state loading code, since a hash over only part of the ROM would break the expectation. The other bad-state cases keep their messages as they are.